The reasons for refusing a reading's port and machine-type pair are spread over two places, and the port-above-8 check is made twice. I want one clear path in ReadingSession::check with the same refusals. Callers should still get port_above_8 or type_not_in_list exactly as before.

Today ReadingSession::check first calls portfromtext and returns its refusal if there is one. It then calls the free function refusal, which checks the port again (refusing with port_above_8 when it is above 8) and then refuses with type_not_in_list, carrying typetext, when code is 0 or textfor(code) is empty. The port test looks redundant. I believe portfromtext already refuses a port above 8 while it reads the text, but I need to confirm that before I drop the second test. If it holds, refusal adds only the type check, and a separate exported helper for one condition is more indirection than it is worth.

I plan to put the type check directly in check, with a short comment saying where the port bound is enforced. Then I remove refusal and its declaration from the header. Before deleting it I need to look for any other callers, such as initport, which the header comment mentions. Tests should pin down four cases. Port text for 9 still gives port_above_8 through the portfromtext path. A type code of 0, or a code with no text, gives type_not_in_list naming typetext. A valid pair sets port_, code_ and typetext_.